Every FileRegistry operation currently reports failure through two channels: an unsigned result code as the return value, and an optional std::string pointer that receives the cause. Callers such as the freg command-line tool have to declare a cause string before each call, pass its address, and then carry the code and the cause around as a pair. This is easy to get wrong, since the cause is dropped whenever the pointer is left out. The registry operations should give back a single result that holds both the code and the cause. The freg tool should report failures exactly as it does today, with the same messages and exit values.

Today every registry call in Freg follows the same steps. I declare a local `cause`, call something like `FileRegistry::get(key, value, &cause)` and keep the unsigned code. Then I hand both to `result(code, key, type, failedTo, cause)`. Inside `result` the code is compared with `FileRegistry::Done`. NoSuchKey and NoSuchType map to ExitNotFound and everything else maps to ExitFailure. `checkRootDir(&rootCause)` is asked so that an unusable root is named instead of the key, and the cause becomes the ": ..." suffix of the message. `typesOf` and `list` use the same pairing. The registry side builds all of this in its `outcome` helper, which catches a Refusal or a file-tools Exception and writes the text through the pointer only when the pointer is non-null.

The problem is the out-parameter. Code and cause belong together, but nothing in the signatures keeps them together. A caller that leaves out the pointer gets a bare code and no explanation, and every call site in this file repeats three lines of setup. The registry is moving to return an `Outcome<>` that carries a code and a cause. The header comment now says every operation returns an Outcome whose code is a ResultCode, and the outcome helper returns `{}` on success or `{code, cause}` on failure. My job in Freg is to follow that change at each call site.

I could keep `result` taking an unsigned code and a separate cause, unpacking with `getCode()` and `getCause()` at every call. That would keep the duplication the new type exists to remove. Instead `result` takes a `const Outcome<>&`. It tests success through the outcome's boolean conversion and then pulls out `getCode()` for the exit-value mapping and the switch. With that, `set`, `add` and `remove` can pass the registry call straight into `result` with no temporaries. The list branch of `get`, the typed branch of `get`, and `list` still need a named outcome, because they print values or stop early before reporting.

The message logic has to stay identical. The exit value is still decided by NoSuchKey or NoSuchType. The root check now reads `checkRootDir()` and takes `root.getCause()` for the "No usable registry" text. The "because" suffix stays empty when the outcome's cause is empty, which the header says is the case when a key or type is simply absent. In `typesOf` the "(cannot be read: ...)" text takes `seen.getCause()` through `oneLine` and `escaped` as before. One thing to watch in `get` is the ternary between `FileRegistry::get` and `getRaw`. Both branches must yield the same `Outcome<>` type so the conditional compiles without conversions. I also add the `using ArdenoCorelib::Outcome;` declaration beside the other using declarations.

Elsewhere, every other caller of the registry API needs the same conversion. Tests that compared a return value with `FileRegistry::Done` or `0u` now compare `.getCode()`. Any code that passed a cause pointer will no longer compile, which conveniently finds the remaining call sites. The header comments describing the optional cause also change to describe the outcome instead.

For testing, the freg tool's observable behaviour should be pinned down. A missing key or a missing type should give ExitNotFound and the "No key ..." message with no cause suffix. A file error, such as a FIFO where a value file should be, or a link, which is refused like a key outside the root, should give ExitFailure with the cause text appended. An unusable root should produce "No usable registry:" followed by its cause. A successful get should print the value and exit with ExitSuccess. On the registry side, a refusal's code and cause, and an Exception mapped to FileError with its full message, should both survive in the returned outcome.